The selection test suite carries a check of where a link attaches to a node's outline. That is node geometry, not selection behaviour, so it sits in the wrong place. Selection tests should cover only selection, with attach-point geometry covered where node shape is tested.

Right now `AttachPointsLieOnTheOutlineFacingThePoint` lives under the `Selection` fixture. It only uses that fixture's `node` helper to build a box from {0, 0, 40, 20}, whose drawn outline is 0..39 by 0..19 with its middle at (19.5, 9.5). It then calls `attachPointToward` on eight points. Some are outside, such as (-50, 10) expecting (0, 10) and (100, 100) expecting (28, 19). Some are inside, such as (5, 5) expecting (0, 3) and (20, 10) expecting (29, 19). None of this touches selecting, dragging or undo, so I am taking it out of this suite rather than stretching the fixture to justify it.

Dropping it here must not drop the coverage. I still need to check that the node geometry tests probably have, or get, the same eight cases with the same expected points. The inside cases and the diagonal rounding cases matter most, because they pin which outline pixel is chosen when the line crosses at a non-integer spot. Nothing else in this file should change. The anonymous namespace still closes right after the undo-refusal test.